The sound import cannot tell how long a recording is until it has read it all. Hours of audio can fill the temporary folder before the import gives up. Damaged float recordings with enormous or non-finite sample values can also overflow the mono mix. The import should refuse overlong recordings up front and never produce such values.

The decoder's header only exposes sampleRate() and channels(). libsndfile already reports a frame count in SF_INFO at open, but the class drops it. I'll keep it as frameCount(). It stores info.frames only when the value is non-negative and below SF_COUNT_MAX, and -1 otherwise. That lets the import reject a recording whose frames divided by rate exceed the memory limit before anything is spooled. A -1 count gives a negative duration, so it simply passes that check.

The float path of mixFrames sums the channels first and scales afterwards, so the sum of large floats can reach infinity. Scaling each value before adding avoids that. The header comment for readBlock will promise that infinite or NaN values read as silence, so that handling also needs a look in the float path. Tests should check the unknown-length case, a huge float stereo file mixing to a finite value, and NaN input coming out as zero.